On weak packet signals, when the weak-signal demodulator supplies soft values, some frames are lost because every bit is decided at the middle of the bit period. Deciding a little earlier recovers some of those frames, but it would lose others that the mid-bit decision gets. I want packet decoding in this soft mode to show every good frame that either decision instant recovers, with each frame shown only once. Hard-level packet decoding, the other modes, and the display of frames that fail their check should behave as they do now.

Today `RunBitClock` keeps `p` as the expected start of the next bit and decides a bit once `p + s/2` is reached. With soft values it feeds that sample and its confidence to the decoder. On every level transition it pulls `p` a tenth of the way toward the transition, unless the decoder holds the clock. For packet mode, `hdlc_` sees only that one mid-bit decision. On weak signals the middle of the bit is sometimes the wrong place to decide, and a frame is lost that an earlier decision would have decoded.

Moving the main decision earlier would give up the frames that the middle finds, and later instants and thresholds away from zero recovered nothing extra. So I add a second deframer, `earlyHdlc_`, that decides each bit `kEarlyShift` (0.125) bit periods before the main one from the hard level. Its decision point `e` is pulled by exactly the same amount as `p`, so the two never drift apart. Both deframers would usually find the same frame, so good frames pass through a shared `FrameGate` before being formatted. The main deframer uses the gate only when soft values are present and otherwise gets a null gate. `packetGate_.Tick()` runs at each main decision, which probably gives the gate its sense of time. The early deframer never gets crc-ignore, so only the main deframer shows frames that fail the check.

The edge case is continuity across blocks. `e` carries over as `earlyDecision_ = e - count`, the same way `bitPhase_` does. `earlyRunning_` records whether the early path ran in this block. If it did not, because the mode was not packet or there were no soft values, the next block places `e` afresh from the clock instead of using a stale value. `Reset` must clear the early deframer, the gate and that flag. The dispatcher header gains the new members and the `frame_gate.h` include. `HdlcDeframer` gains `SetGate`, and `FinishFrame` now checks the gate before formatting a good frame.

Tests should pin down four things. A frame that both deframers decode appears once. A frame that only the early decision recovers appears. Hard-level packet output is unchanged. Early timing stays continuous across block boundaries and restarts cleanly after `Reset` or a mode switch.